Saving settings damages the settings file. Reading and writing it back replaces bytes that are not valid UTF-8, can change CR LF line ends and can add a newline at the end, so lines the program never touched come back altered. A folder whose name holds a line break, a control character or leading or trailing blanks is not stored so that it reads back the same, and it can push later keys out of place. Pointing the program at a FIFO can hang it. Other non-regular paths are not refused cleanly either. Unchanged bytes should survive exactly, and non-regular files should be refused with their name.

Today `IniFile::load` opens the path with a QFile, reads everything and passes `QString::fromUtf8` of it to `fromText`. `save` writes `text().toUtf8()` through a QSaveFile. Every read-modify-write therefore goes through a QString. Invalid UTF-8 such as `\xff\xfe` or a lone `\xe9` becomes replacement characters. The line ends are probably normalised by the split in `fromText` and the rebuild in `text()`, and a last line with no line end probably gains one. A NUL inside a value cannot be relied on either. On the writing side, a value is placed after `key=` as it is. A folder holding `\n` starts a new physical line, which may read as another key or section. Outer blanks are probably lost because `splitKeyValue` trims.

For byte fidelity I want the loader to keep the raw bytes of each line and its exact terminator (`\n`, `\r`, `\r\n` or nothing) next to the decoded QString. The writer then emits the raw bytes for any line it did not change and UTF-8 only for lines it rewrote. A null raw entry can mark "regenerate from text". Lines that really are empty must therefore be stored as an empty, non-null array. `fromLines` builds from strings, so its entries get null raw and a `\n` end. A final line read without a terminator should stay without one, unless new lines are later appended after it. In that case it needs a `\n` so the lines do not run together. I still need to check that every setter clears the raw entry of the line it edits. Otherwise a change would be silently dropped.

For values that a plain line cannot hold, I want a marker prefix `%%` followed by an escaped form, produced by `encodeValue` and undone by `decodeValue`. Plain values must encode to themselves so existing files keep reading as before. That includes `C:\new\tab`, `100%`, `a%%b`, `x = y` and the empty string. A `%41` that lacks the prefix must not be decoded. Escaping applies to control characters such as CR, LF, tab, NUL and DEL, to leading or trailing blanks, and to any value that itself begins with `%%`, since it would otherwise be misread. The stored form must contain nothing below 0x20.

For non-regular files, QFile blocks when it opens a FIFO with no writer. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "Cannot open file "…": not a regular file". Real errno failures get their text from `TUserFile::ErrorText`. The read loop has to retry on EINTR. Saving can no longer use QSaveFile, because it would happily replace a FIFO or `/dev/null` and could leave a temporary file behind. The save path should probably go through the project's user-file helper and refuse such targets before writing anything. I still need to check how that helper names and removes its temporaries.

The settings layer has to read and write folders through the escape. For a bad path, `LoadSettings` is expected to return true with the error filled in and the settings untouched, and `SaveSettings` to fail with the path in its message. I need to confirm that is how the two report today.

The tests should cover four things. First, a file with a NUL, invalid UTF-8, a 200000-byte line, CR LF ends and a final line without a newline comes back byte for byte after two folders are changed. Second, the escaped folders read back equal. Third, the `System` section ends with the expected key count, `Other` holds only `Tail`, and the long value keeps its size. Fourth, a FIFO, a directory and `/dev/null` are each refused on load and save, and the folder holds only the FIFO afterwards.